The image-loading code does not follow the project's naming convention for types. Plain data structs such as the decode result, the draw result and the surface target, and the image-type enum, carry a C prefix or no prefix at all. The codebase elsewhere uses S for structs and E for enums. Public and internal type names should follow that convention everywhere, including in the usage comments, so readers can tell what kind of type they are looking at.

Right now the decoders return `CDecodeResult`, a plain aggregate with an optional `CDib`, a reason string and a static `refused` helper. The C prefix suggests a class with behaviour, which this is not. In the same header, `CDrawResult` has the same mismatch, `SurfaceTarget` has no prefix, and `ImageType` lacks the E that `ESurfaceFormat` already carries. The libjpeg path's `JpegSession` is a plain struct without a prefix too. Since `SJpegStructure` already uses S, the fix is a rename to `SDecodeResult`, `SDrawResult`, `SSurfaceTarget`, `EImageType` and `SJpegSession`, with no change in behaviour. The refusal messages and control flow stay exactly as they are.

In this stb JPEG decoder, the return type and every `refused` call switch to `SDecodeResult`. The OLE decoder, the libjpeg decoder, the header and its how-to comment change in step. I'll probably grep for any remaining callers, such as `LoadFromFile`, `LoadFromMemory` and `DrawDib` users and tests, because a missed one fails to compile. I'm not adding a deprecated alias for the old names, since callers should move to the new ones. The existing tests only need their spellings updated. Their results and reason strings should come out identical, which is the check that nothing but names changed.